The depth and size solvers lose precision near the root for very large or very small discharges. Today dischargeExcess falls back to logarithms once a factor leaves the double range, and frictionSlope does the same. In that regime the result gives only the sign, not an accurate residual. Both functions should keep full precision near the root for any discharge in the double range. They should also return well-defined extreme values where the section holds no water or its area leaves the range.

Right now frictionSlope computes (Q/K)^2 directly while it stays in range and switches to logarithms otherwise. It gives +infinity or 0 only when the slope itself leaves the range. dischargeExcess is a product of factors near 1 at the root. When a factor would overflow or vanish, it also falls back to logarithms, and its comment says the fallback "still give[s] its sign". That is enough to steer a bracket, but the residual loses digits exactly where an extreme Q needs them. I want one scaled product in both places. Scaling so the intermediate terms stay representable means the quotient overflows or vanishes only when the true value does, so the log branch and its precision loss go away.

I have to pin down the edges. With no water in the section the excess should be exactly -1. Where the area leaves the range it should be +infinity. The root finder no longer takes secant steps in log x, and it treats a NaN from f as a FlowError, so these functions must never produce NaN. Tests should check the residual near the root at extreme Q, the -1 and +infinity cases, and that no NaN escapes to findRoot.